Mine row B on level 4 needs its shot behaviour pinned down so it cannot drift. With the row's counter at 81 or more, a shot on the lit mine (sprite 41 or 233) should use up the shot, score 240 and remove the mine. It should also release three pieces (keys 23, 24 and 25) at fixed places that depend on which mine was hit. Below 81 the shot should pass through and score nothing. The boundary and the piece positions are easy to get subtly wrong.

The rule sits in `Level4ShotHitSprite`. It returns 1 when a shot is used up and 0 when the shot passes on. For row B, the result depends on the row's timer slot (`kMineRowBTimer`) and probably on the burst slot, which I clear to 0 first. I want one test that pins the threshold exactly. At 80 the shot must return 0 and leave `Score` untouched. At 81 it must return 1 and add exactly 240. The mine must then be marked for removal, meaning its `SpriteRemoval` entry is no longer -1. I also check the three pieces: keys 23..25 must exist and sit at x0, x0+30 and x0+15. The first two go on line 241 and the third 19 lines higher, on 222. For key 41, x0 is 3092; for key 233, it is 3132.

Both mines go through one loop with a `SCOPED_TRACE` on the key, so a failure names the mine. I deliberately place both sprites at the same point, 3100,230, and fire at 3105,235. Because x0 still differs between the two, the test shows the pieces are tied to the mine's key and not to where the sprite happens to be. A test that checked positions relative to the sprite would miss that. Each pass resets `SpriteCount`, the slots and `Score`, so the second mine does not find pieces left over from the first. I use `ASSERT_GE` on `FindSprite` before indexing, so a missing piece fails cleanly and does not read out of range.